The mail sender treats a password store that refused, failed or never answered the same as one holding no password. It also reports a failed write only as false, so nobody learns why the password was not kept. The store access is hand-rolled QtKeychain code in several places, each with its own 5-second wait.

The wanted behaviour: when the store gives no password for any reason, the clerk is asked for it. When a send succeeds but the asked password could not be stored, the caller is told why. The tests no longer need a special "no store" switch.

Today SenhaMail talks to QtKeychain directly. A local `executa` spins a QEventLoop with a 5-second single-shot timer and reduces every outcome to a bool. `g_respostaCofre` keeps the last error code as an int. `cofreDisponivel` decides by comparing that int against NoError and EntryNotFound. `grava` and `apaga` return plain bools, so a refusal, a failure and a timeout all look alike, and the reason never reaches the caller. `semCofre` is a test-only flag that bypasses the store entirely. The settings dialog of the other program duplicates the same `executa` and flag.

I am moving both programs onto the shared secrets::SecretStore, with service "TolmMail" here. That keeps the wait and error mapping in one place. `grava` and `apaga` will return secrets::Resposta, so callers can tell feito() from the other outcomes and show descricao(). I keep a last answer `g_ultima` plus a `g_perguntouCofre` flag. `cofreDisponivel` then asks the store only once per run and answers conhecida(). `le` treats anything other than feito() as "no password", which makes Envia prompt. `grava` keeps the password for this run before writing, so a failed write still lets the send proceed.

`esquece` now also resets the last answer and the asked flag, so a new run asks again. `semCofre` goes away, and the tests have to drive the behaviour through SecretStore instead; how that store can be faked in tests still needs a look.

Envia's contract gains a case: it returns 0 with a non-empty `erro` when the mail went out but the asked password was not stored. Its callers probably need checking so they do not read that as a failure. Tests should pin down these cases:
- a refused or timed-out read leads to a prompt;
- a failed write still sends and reports the reason;
- `apaga` after a server refusal returns the store's answer.